The grid's key dispatch and the in-place editor each translate a Qt key press into the key and shift state KeyDown expects. They do it with the same copied lines: keypad Enter becomes Return, and Backtab becomes Tab with Shift. The two copies can drift apart, and then the grid and its editor would see the same press differently. The translation should be written once and shared by both.

TCustomDrawGrid::DispatchKey takes Event->key() and the shift state from ShiftStateFromQt. It maps Qt::Key_Enter to Key_Return, and it turns Qt::Key_Backtab into Key_Tab with ssShift included. TInplaceEdit::keyPressEvent repeats those same lines. If one copy gains a mapping the other lacks, the grid's IsGridKey decision and the editor's KeyDown would disagree about the same press. The shared header for Qt event handlers already holds GuardedEvent and OwnTabKey, so I put a small inline helper there that fills the key and shift from a QKeyEvent. I prefer out-parameters over returning a pair, because both callers already keep key and shift as local variables they pass on to KeyDown. The header now needs ControlTypes.h for TShiftState.

The behaviour must stay the same. A test should check that keypad Enter gives Key_Return, that Backtab gives Tab with Shift, and that Shift+Backtab does not break anything because the Shift flag is only added. It should also check that other keys keep their Qt code and modifiers.